When results are posted to the meet server, a post that fails is logged and dropped, and nothing upstream can tell which one it was. The operator therefore cannot know which lanes' results, or which "what is happening" notice, never reached the server. Each post to the meet server should be identifiable once it is sent. When its reply arrives, the outcome should be reported as reached or failed, so the operator can be told exactly which results are missing. A failed post is still not sent again.

Today the connection's postWhatIsHappening and postResult return nothing, and the private post helper returns nothing either. In finishedSlot, a reply with an error is logged, the session id is cleared, and the function returns early. Nothing records which request failed. MeetSelection::postResults only counts how many results it posted, so no caller can connect a failed reply to a lane or to the heat's notice.

My plan is to have post hand out a running number from a new 64-bit counter, m_posts. The number goes on the reply as a property, and both public post methods return it. When the reply finishes, the connection emits post_finished(number, reached), where reached is false on error. I use a sequence number rather than the reply pointer because the reply is deleted later, and its pointer could be reused. A plain number can also be kept with the lane it belongs to. The number stays separate from m_postCounter, which feeds the "unique" field of the what-is-happening form and follows its own odd-number pattern. The success path keeps passing the body to m_reader, and the failure path still clears the session id. Both paths should reach the signal instead of the failure path returning early. A reply without the property, such as a GET, should probably emit nothing.

Upstream, postResults returns a RacePosts that pairs each result's number with its lane, plus the notice's number. The notice is posted only when at least one result was. The caller then has to watch post_finished and tell the operator which lanes are missing. Tests should check that numbers are distinct and increasing, that a failing server yields reached false for exactly those posts, and that successful replies yield true.